The benchmark data generator always writes a household whose assets sit in the 19 asset categories every new data file has: videos in category 19, everything else spread over the first 18. There is no way to produce a file with many more categories, so nothing can measure how reports, filters and views cope when a user has defined dozens or hundreds of their own. I want the generator to optionally add any number of extra asset categories, with non-video assets spread across them too, while the default output for a given seed stays exactly as it is now.

Today the generator parses its size options, lets HouseholdWriter build a fresh file, and gives each asset a categoryId of 19 if it is a video or 1 plus a random draw below 18 otherwise. The categories themselves come only from what the writer puts into a new file: 19 asset categories and, by my count, 11 others. Benchmarks that tick every asset category, like the inventory report the CSV export bench now builds through wholeInventoryReport, therefore only ever see a short category list.

I will add a --categories N option, defaulting to 0. Non-video assets then draw from 18 plus N slots; a draw below 18 maps to ids 1 to 18 as before, and the rest map onto the new ids starting at 31, just past the 30 categories a new file has. Videos stay in 19. With N at 0 the draw is bounded(18), the same call as now, so a given seed produces the identical sequence and the identical file. That matters because existing benchmark numbers were taken on those files. The hard-coded 31 must match the file's TableIds counter for Categories after HouseholdWriter finishes; I still need to confirm that against the writer rather than trust my count.

For actually inserting the rows I will not extend HouseholdWriter. It probably has no notion of user categories and this is a benchmark-only need, so adding API there would be the wrong trade. Instead, after finish succeeds, a small addCategories helper opens the written file with sqlite directly, begins a transaction, inserts "Category 1", "Category 2" and so on with CategoryType 1 through one prepared statement that is bound, stepped and reset per row, then sets NextId in TableIds to firstId plus count and commits in the same exec. Keeping the counter update inside the transaction means the file never ends up with rows the counter does not know about, so the application will not later hand out a clashing id.

Failure handling: every step folds into one ok flag, so a failed open, prepare, step or reset skips the remaining work and the COMMIT never runs; closing without commit rolls the inserts back. The helper reports sqlite3_errmsg through the error string. If either finish or the category pass fails, the main program prints the error and now removes the file, since a half-built household is not what was asked for and a later run would refuse the existing path anyway. When N is 0 the helper is not called at all, so the default path does not touch sqlite. The summary line gains the count of added categories. The usage text needs the new option and a sentence on how categories are spread.

Nothing else in this file changes shape; option parsing just gets one more branch through the existing number helper. The includes need QFile for encodeName and remove, and sqlite3.h, which the benchmark targets probably already link since other benches use it directly.

A test should generate a small file with, say, --categories 5 and check that the Categories table holds rows with ids 31 to 35, named "Category 1" to "Category 5" with CategoryType 1, that NextId for Categories is 36, that every video asset is still in 19, and that non-video assets reference only ids 1 to 18 or 31 to 35. It should also confirm that a run without the option produces the same assets for the same seed as before.